Every launch currently loads Qt's Bulgarian translation file before anything else happens. Yet most runs never show a context menu or a standard dialog, so the file is read for nothing and startup is slower. Qt's own texts should still appear in Bulgarian whenever they are shown. The file should only be read the first time Qt actually asks for one of those texts. When the file is missing, Qt's English texts should remain, as they do now.

Right now installBulgarianTranslations creates a QTranslator and calls load for "qtbase" in Bulgarian from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds and deletes it otherwise. The cost of reading the file is paid at startup whether or not any Qt text is ever shown. I want to defer that cost until Qt first calls translate.

My approach is a QTranslator subclass whose translate override loads a private inner translator under std::call_once and then passes the call through to it. I use call_once rather than a plain bool because translate is const and might be called from more than one thread. A missing file just means the inner translator returns empty strings, so Qt keeps its English. isEmpty has to return false, because Qt probably skips translators that report empty, and the file has not been read at install time.

One catch is installTranslator itself. It sends a LanguageChange event, and the application then probably asks the translator for QT_LAYOUT_DIRECTION to choose the direction. That lookup would trigger the load straight away. Setting Qt::LeftToRight explicitly beforehand should stop that lookup, but I still need to confirm it in Qt's sources. A test should check two things: installing the translator does not read the file, and after the first translate call a known Qt string comes back in Bulgarian when the file exists.